The fault tests and the connection tests each carry their own copy of the error-text reader and the short-timeout open, so the two can drift apart. The test that lets only administrators set a fault also never shows that the operator's connection works. Its refusal could come from a dead connection rather than from the permission rule.

Right now this file defines LastError, which fills a 512-byte buffer from znLastError, and OpenImpatient, which sets ZNAPI_TIMEOUT_MS to 2000, opens, then unsets the variable. One connect test repeats that same setenv/open/unsetenv sequence inline. I want one copy of each helper in the shared test support, probably LibraryTestSupport.h, which both files already include. Then this file drops its local definitions, and the stopped-server test calls OpenImpatient. The Connect name and credentials test leaves that file, which no longer needs cstdlib. Where that test ends up, and whether it still runs, needs checking. I also need to make sure no other test file defines LastError or OpenImpatient itself, or the names will clash.

In OnlyAnAdministratorMaySetOne, the check that znOpen returned a positive handle for "Operator" does not prove the session is usable. A later failure of Zncode("SimFault...") with "administrators only" in the error is only meaningful if the connection can do ordinary work. So before the fault attempt I read the FLOW tag and expect "12", the value the project's model gives it. I assume that value is stable for the project this test loads, and I still need to check that. ReadTag is probably a shared helper as well, and that needs confirming.